Join negotiation reaches into a shared bundle of chat sockets, connection status, log and own address, and does its own text encoding. This ties it to the status display rather than to the chat connections it serves. It also ignores failed listens: when the join port or the chat port cannot be reopened after a conversation or a dial, nothing is said, and the copy quietly stops answering. The join side should work as part of the chat connections and name only what it needs. A port that cannot be had should be said once in the log, and the join traffic should be traceable in debug output.

Today JoinNegotiation takes a MeshContext and pulls everything from it: sockets from m_mesh.sockets, the title refresh and connection count from m_mesh.status, the log, and the own address. Each send encodes through cp932 by hand, and each decode goes the same way. Every place that reopens a listener calls server.listen() or listening().listen() and drops the result. That happens in hangUpAndListen, onJoinConnected and dialPeerList. So a port that is taken elsewhere produces no line at all, and the copy looks connected-capable while nobody can reach it.

The chat connections now have an owner that constructs JoinNegotiation and hands it four things: itself, the connection roster, the chat log and the own address. I take those as separate references rather than one context struct, so the dependencies can be read from the constructor. The negotiation still needs a few services from the owner: refreshState after a request arrives, the connection count, write for sending, listenOn for reopening, and reset plus listenAgain when a join is given up. Making JoinNegotiation a friend keeps refreshState, write and listenOn off the public surface. Turning each into a signal would only blur the order of steps, and that order matters here. One example: the requester's address lookup may block, so I must re-check server.isConnected() afterwards and hang up if the caller left.

For listening I call listenOn and cast its result to void, noting that a failure is reported there. The owner logs an unavailable port once and forgets it when the port succeeds again, so repeated hang-ups do not flood the log. Sending goes through m_mesh.write(socket, text), and incoming bytes go through wire::decode. With that, the encoding lives with the wire format and not in every caller. I add qCDebug lines under lcJoin for the answer (remote address and reply length) and for the classified reply kind and fields.

The peer list used to be built by walking ChatSockets::MemberRows, taking server(k) and then client(k) when connected. I replace that with the roster's connected sockets. The order of that list still needs a look. It probably does not matter, since the newcomer dials every field up to DialledSlots, but the first field must stay the answering copy's own address. The full check stays `connectionCount() == FullCount` with FullCount at 10. Other pieces are renames to follow the roster: client(j) becomes dialled(j), ClientSlots becomes DialledSlots, and setTag becomes setMemberName. The processEvents before the chat port listens again stays, and I add a comment on why: the dials should get under way first.

Edge cases to keep: a stray request that is not a join request logs the join error and hangs up. The silence timer still hangs up a conversation that says nothing. A join client closed without any reply still gives up instead of sitting in "connecting". An empty first field still falls back to the address we reached the peer at, and our own address is still skipped.

Tests should pin down several things. A join request gets a peer list naming our address and every connected peer. Exactly ten connections give the full reply. A silent caller is hung up after the configured timeout and the join port listens again. A port that cannot be had is logged once across repeated hang-ups. A closed join with no answer resets to unconnected and listens again.